The TIFF and bitmap tests ask for business-letter pages only 60 to 400 rows high. The letter fixture draws its content at fixed rows, so pages that short are cut off or mostly blank. That means round-trip and peer-tool checks exercise far less real content than intended. The tests should build the letter at its full intended height and use the top rows of that page, so each short test page still carries actual letter content.

Today these peer and round-trip tests call fixtures::businessLetterPage(kFaxWidth, 150), (kFaxWidth, 400), (kFaxWidth, 300) and so on. The fixture draws at fixed rows, so it only makes sense at full letter height. At these small heights the page is probably cut short or largely blank, and what the tests compress and compare is not the dense letter content the comments suggest. The same call appears in several test files: the TIFF writer, exports, bitmap and peer-tool tests. So the fix belongs in the shared test support header rather than in each test. There I add tifftest::letterPage(width, height). It builds the letter at 2200 rows, then sets height and resizes bytes to stride() times height, which keeps the top rows.

Another option is to make the fixture itself scale to any height. That would change every other user of the fixture, so cropping in the tests is the narrower step. The helper notes that width must be at least 1600, and kFaxWidth and 1725 meet that. Each call site then moves to the helper, and the support header needs to include page_fixtures.h. One reader test only needs some black content for a BlackIsZero check, so it can use denseTextPage instead. Tests with exact offsets, such as the 122 strip offset in the writer test, have to keep passing with the cropped page.